Formatted text gets built in two places: appending to a Variable and writing trace output. Each has its own copy of the same 2,048-byte printf step, with the same cut at 2,047 bytes and at the first zero byte. I want one shared helper that both use and that new callers can reach, so the two copies cannot drift apart.

Right now VarAppendFormat and Trace each declare a 2,048-byte stack buffer and call vsnprintf. Each returns early on a negative result, clamps the length to sizeof minus one when the output would overflow, and then trims at the first '\0' before handing the text on. The logic is identical, so I will lift it into FormatIntoScratch in the Variable header. It takes a va_list, which means each variadic caller keeps its own va_start and va_end. The caller owns the scratch array, typed as FormatScratch so its size is fixed. The returned string_view points into that array, so it lives exactly as long as the caller's buffer. On a vsnprintf error it returns an empty view, which makes VarAppend and TraceWrite receive empty text instead of returning early. That behaviour probably needs a check for any side effects. Returning a std::string instead would avoid the lifetime issue but would allocate on every trace line.

The header needs <cstdarg> for va_list. The declaration gets format(printf, 2, 0) so that format checking happens in the callers. Tests should cover an output longer than 2,047 bytes, which must be cut to exactly 2,047. They should cover a %c of zero cutting the text at that point. They should also confirm that ordinary short text passes through unchanged for both VarAppendFormat and Trace.